Announcing the sensor count can crash the window if the status bar's link-status part does not exist yet. The reset path already guards against that, but the announce path does not. The two paths also repeat the same notify-everyone code, and that is how they drifted apart. Separately, the window, the recording control and the stream control each turn a sample-frequency index into hertz with their own bounds check. I want the sensor-count announcement to behave the same and safely on both paths, and one shared index-to-hertz lookup everywhere, so they cannot disagree.

Right now `resetSensorTable` tells the calibration dialog, the curve window and the status bar the sensor count, and records `shownSensorSum`. `announceSensorCount` sets the count field and then repeats the same steps. The copies already differ: the reset path checks `linkStatus` before calling `showSensorCount`, and the announce path dereferences it unconditionally. I'll move the shared steps into one private `tellSensorCount`, with the null checks for `demarcate`, `curveGraphic` and `linkStatus`, and call it from both places. A side effect is that in `resetSensorTable` the dialog now hears the count after the table rows are refilled, not before. That ordering looks harmless, but I should make sure `setSensorSum` doesn't depend on the table. The header comment on `announceSensorCount` needs updating to point at the new helper.

For the frequency, `showFrequency` checks `index` against `sampleFreTable.size()` itself. `RecordingControl` has its own anonymous `rateHz`, and `StreamControl` repeats the check inline. I'll use one shared `sampleRateHz(index)` that returns 0 for an index out of range, and treat 0 as "no such entry". That only works if no real table entry is 0 Hz, which is probably true but worth checking. With that, `showFrequency` still clears the combo box to -1 and logs on a bad index, and otherwise selects the matching text.

Tests should cover these cases:
- announcing a count before the status bar exists does not crash;
- both paths update the curve window, the dialog and `shownSensorSum` alike;
- `showFrequency` with -1 or with the table size clears the selection and leaves `sampleFreIndex` unchanged;
- a valid index selects its hertz text.